When a new product is added (new or cloned), the product dialog wrongly accepts a code that already belongs to a product on file if that code is "/" or "0". Every existing code should be refused for a new product, and what the user typed should be kept.

Right now ProductCodeBeforeEdit is a plain std::string. It holds the trimmed, upper-cased code of the product being edited, but it also holds "/" while adding and "0" after the manager is shown. The uniqueness check lets a product keep its own code, so when the sentinel string equals a real code on file, that code looks like the product's own and gets through. The flaw is the in-band marker. Picking a stranger sentinel would only move the collision, so I am making the variable std::optional<std::string>. Being empty means "no own code": every code on file belongs to another product.

The declaration and the definition change type, and TEditProd::FormShow, PrepareNewProductDialog and the dialog test fixture all need to call reset() instead of assigning a marker. The existing test's check against "/" becomes EXPECT_FALSE. The comparison in the uniqueness check probably needs a look, so that it matches only when a value is present. A new test should file products coded "/" and "0", then try to add each code again. It should check that the duplicate message appears, the dialog stays modal with the description intact, a "-2" code then succeeds, and the originals are untouched.